The ProgressHud test that checks a shown indicator stays up for its minimum time before a dismissal completes is timing-sensitive. It measures wall-clock time from when the indicator appears to when the completion fires, and on a loaded machine that measurement is unreliable. The other tests in the file also pass hand-picked wait limits. I want these tests to give the same answer however slow or busy the machine is. They should still prove that a pending dismissal keeps the indicator visible and holds back its completion, and that the completion runs once the indicator does go.

Right now shownIndicatorStaysForTheMinimumTimeBeforeCompleting shows the indicator with a status and waits up to 2000 ms for it to become visible. It then starts a QElapsedTimer and calls dismissWithCompletion. After that it waits up to 5000 ms for the completion and asserts that the elapsed time is at least minimumMs - 20. That bound depends on when the timer happened to start relative to the moment the indicator really went up, and on how promptly the event loop ran. Under load, either side can drift by more than the 20 ms slack. The fixed 2000 and 5000 ms limits are guesses about machine speed as well.

What the test needs to pin down is ordering, not a stopwatch. While the minimum has not run out, dismissing must leave the indicator visible and must not call the completion. Once it can go, it goes and the completion runs. I can make the first half independent of load by setting a minimum far longer than any test run, ten minutes through ProgressHud::setMinimumDismissTime. Then I run the event loop for minimumMs, the ordinary minimum, so the dismissal has had plenty of chances to fire wrongly. After that I check the completion is still false and the indicator is still visible. No elapsed time is compared, so a slow machine cannot make this fail.

For the second half I reuse the state I am in. I call ProgressHud::show again, which should cancel the pending dismissal while keeping its completion; the next test in the file already relies on that behaviour. Then I set the minimum dismiss time to 0 and call plain dismiss. The indicator should now go and run the completion that the earlier dismissal left behind. Waiting for completed to become true and then expecting isVisible to be false covers both dismissals. I set the minimum to 0 after show on purpose, so the long minimum no longer holds when dismiss runs.

I am not writing a test that waits out a real ten-minute minimum, or one that spies on the internal timer. The first takes too long to run. The second ties the test to how ProgressHud schedules its dismissal rather than to what a caller sees. Lowering the minimum at runtime gives the same coverage through the public setter. The one assumption is that a change to the minimum applies to a dismissal made after it. That is the case here because dismiss is called after the setter. I should check that the fixture resets the minimum between tests, probably in its setup or through ProgressHud::reset, so the ten-minute value cannot leak into the next test.

Once the timer is gone, QElapsedTimer is no longer used anywhere in this file, so its include goes. I also drop the explicit 2000 ms and 5000 ms limits from every waitFor call in the file and let the helper's default apply. This matches how other test files call waitFor, and it stops each test from choosing its own guess about machine speed. The grace-time test already checks an absence of display rather than a duration, so it can stay as it is.

After this change the test should pin down these points. With a long minimum, after dismissWithCompletion and after running events for minimumMs, the completion has not run and the indicator is still visible. Showing again and then dismissing with no minimum runs that held-back completion and hides the indicator. The existing checks on the view's parent widget and geometry stay as they are.